A long render today has to run start to finish on one machine. There is no way to split a movie over several machines or job-array tasks and put the pieces back together. I want `--part K/N` to render only the K-th of N parts. `--part auto/N` should take K from the job engine's index variable: TALMORA_PART, SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX. `--join N` should then assemble the N parts. Bad values and options that make no sense together should be refused with one clear message, and the help should list both options.

The command-line tests check three things now. Values parse in each of their forms, every malformed or contradictory line gets exactly one refusal message, and the usage text names each option. The parser is gaining `--part` and `--join`, so all three tests need to cover them. The `auto/N` form also needs a test of its own, because the part number comes from outside the command line.

Parsing `--part` should record a `part` with `index` and `count`. `3/8` gives index 3 and count 8. For `auto/8`, I store index 0 as a marker meaning "not yet known". Zero is otherwise refused for a numbered part, so it cannot be confused with a real index. The parse bounds are 1 ≤ K ≤ N ≤ 10000 for numbered parts, and the count is checked the same way for auto. A missing slash (`3`), trailing junk (`1/2x`), `0/8`, `9/8` and `auto/10001` should all give the same refusal text. `--join` takes a count from 1 to 10000, so `--join 0` is refused. I also want the `=` form (`--part=auto/8`) checked, and `--join` shown working alongside `-o` and `--scale`.

I need to decide how to resolve `auto`. Calling `getenv` inside `Parse` would make the tests depend on the real process environment, and they would need to set and restore variables. Instead, `TakePartFromEnvironment` is a separate step that takes the `CommandLine` and a lookup function from name to value, or nullptr. It returns an error string, empty on success. The test can then drive it from a plain map. In the loop I bind the map to a named reference before capturing it in the lambda, because clang 14 will not capture a structured binding.

The environment rules need the most care. The variables are tried in a fixed order, and the first one set wins, so TALMORA_PART=2 takes precedence over SLURM_ARRAY_TASK_ID=5. TALMORA_PART and SLURM_ARRAY_TASK_ID count from 1. JOB_COMPLETION_INDEX and AWS_BATCH_JOB_ARRAY_INDEX count from 0, so 0 becomes part 1 and 7 becomes part 8. An out-of-range or non-numeric value is refused with a message that names the variable and its value and gives the valid range in that variable's own counting, for example "0 から 7 まで" for a 0-based engine. If none of the variables is set, the message lists all four names. A part given by number must be left alone even if the lookup would return something.

The contradictions follow from what a part and a join are. Both work on the whole movie, so neither can be combined with `--check`, `--frame`, `--from` or `--to`. They cannot be used together. A part cannot take `-o`, because only the join writes a single playable file. A join cannot take `--progress`. A part also requires `--codec`, since every part must use the same compression. Each of these gets one table entry with its exact message. That pins both the message wording and the order in which the names appear, for example "--to と --part".

Outside this file, the parser has to gain both options, the environment step and the contradiction checks. The renderer has to write part files and the joiner has to read them back, and those changes belong to the movie-part and joined-file tests. Here, the help test only needs to find `--part` and `--join` in the usage text. I am keeping `#include <map>` and `#include <variant>` because the auto-part cases pair an environment map with either an expected index or an expected error.